Three grid problems need fixing. First, changing the row or column counts, or the fixed row or column counts, while the user is dragging with the mouse (for example moving a row) leaves the drag running over lines that may no longer exist or are now fixed. On release, lines can move into or out of the fixed area. Second, when shrinking the counts and an OnSelectCell handler refuses to collapse the selection, the far end of the selection can stay outside the grid. Third, a count that is refused, such as one too large for the size tables, can still leave the current cell and selection moved. A refused count should leave them untouched.

Today ChangeCounts saves the old metrics and counts, assigns the new counts, and clamps the cells to them. If the size tables cannot hold the new count, it restores the saved tables, calls ApplyCounts with the old metrics and counts, invalidates and rethrows. Nothing restores FCurrent or FAnchor, so a clamp that already pulled them in toward the refused counts sticks. The fuzz harness had to allow for this with FixedCountsMayChange and SelectionMayCollapse. Separately, SetFixedCols, SetFixedRows and ChangeCounts never touch a mouse action in progress. A row-moving drag keeps its state, its timer and its overlay lines, and its release applies a move computed against the old layout.

For the drag, I call AbortMouseAction at the top of ChangeCounts. In SetFixedCols and SetFixedRows I call it after the validation checks, so a rejected value leaves the drag alone. I prefer cancelling over trying to re-map the drag onto the new lines. The source or target may be gone, or may now be fixed, and nothing sensible can be applied. In the refusal path I capture OldCurrent and OldAnchor before assigning the counts. After ApplyCounts I put them back if either one moved. The old positions fit the old counts, which the refusal restores. I also call NotifyCurrentCellChanged with the clamped current cell and selection as the "previous" state, so listeners and the repaint see the change.

In ClampCellsToCounts, collapsing the selection goes through ExtendSelection, which can consult OnSelectCell when editing is on. If the handler refuses, FAnchor can stay past the new counts. After that call I check the anchor against FColCount and FRowCount. If it is still outside, I set it to FCurrent directly, or to the last column under goRowSelect, then invalidate and notify. That bypasses the handler, which is right here: an out-of-grid anchor is not a choice the handler may veto. The current cell is already inside at that point, so only the anchor needs this.

The tests should pin four things. A row drag interrupted by more fixed rows, fewer rows, more columns or no fixed column ends in gsNormal, with the timer off and no overlay lines. Its release moves no rows, leaves the cell texts intact, and keeps the current cell and anchor out of the fixed rows. A refusing OnSelectCell with a shrinking column count leaves the selection collapsed to the current cell. A row count the size tables cannot hold throws, keeps RowCount unchanged, and keeps Current and Selection unchanged. The harness should then compare a refused step against the full prior state, with no exemptions.